The audio checks can only measure a tone's strength with the plain Goertzel level. That cannot pick out a voice near its -50 dB start, because the music's chords and the other voice leak in around 60 dB down. A quieter-tone measure is needed so the fade-in and voice checks stay reliable.

Today the header declares ToneLevel, a Goertzel measure over a rectangular window of a 44,100 Hz recording, relative to full scale. Its window has no taper, so nearby strong frequencies spread into the bin. When one voice starts near -50 dB, that leakage from the music's chords and the other voice can hide it. I want a second measure that applies a Hann window and returns amplitude relative to full scale. I'm adding it next to ToneLevel rather than changing ToneLevel, because existing checks probably depend on ToneLevel's current scale.

The function accumulates real and imaginary parts of the weighted signal. It normalises by twice the hypot over the summed weights, so a full-scale sine reads about 1. It stops at the end of the samples and returns 0 when no weight was gathered. A count of 1 would divide by zero in the window, which is worth noting. A test should show that a tone at -50 dB under louder chords still reads close to its true level.